Importing an iCalendar file that holds several events or reminders only brings in the first one. Everything after it is silently dropped, and the reported counts are too low. A file exported from another calendar app usually holds many items, often with time zone definitions, so import is close to useless for real files today. Every VEVENT and VTODO in the file should be imported. Items that share a UID, such as a recurring event and its overrides, should stay grouped. Each imported item should carry the file's time zones, and the event and reminder counts should match what was actually imported.

`importCalendar` walks the top-level children of the parsed VCALENDAR with `icalcomponent_get_first_component`/`icalcomponent_get_next_component`. When it meets a new UID it builds a fresh calendar and copies in the time zones. It does that by running a second `get_first`/`get_next` loop over the same parent, filtered to VTIMEZONE. libical keeps only one internal iterator per parent component, so the inner loop resets that iterator and runs it to the end. When control returns to the outer loop, `get_next` has nothing left to give. The very first item always creates a new calendar, so in practice the import stops after the first event or todo.

I could switch to libical's separate `icalcompiter` objects. I would rather do a single pass up front that sorts children into two vectors: VTIMEZONE components in `zones`, and VEVENT/VTODO in `items`. Then I loop over `items` and clone from `zones` for each new UID. This never touches the shared iterator again, and it avoids rescanning the whole file for every UID. The pointers stay valid because `source` is only read, never changed, while they are in use. Time zones that come after the events in the file are still picked up, as before. The todo/event decision moves to a `todo` flag computed per item. It drives both `isTodo` and the counts, as `kind` did before.

A test should import a file with a VTIMEZONE, two VEVENTs with different UIDs and one VTODO. It should check that there are three calendars and that the counts are two events and one reminder. It should also cover two components sharing a UID landing in one calendar and counted once, a VTIMEZONE placed after the events still being cloned in, and a missing UID still getting a generated one.